Keyword look-up is on the scanner's hot path: every identifier-like word it meets is checked against the reserved-word table. Today each probe of the hash table first jumps to the word list, then compares length and bytes one at a time, with case folding on every byte. For the common case, an ordinary identifier that is not a keyword, this costs more than it should. I want the look-up to be cheaper per probe, ideally settling most probes without touching the word list at all. Results must not change: the same case-insensitive matches, the same misses.

Right now `lookUpWord` rejects empty words and words longer than `longestLength`. It then hashes the length and the first two and last two bytes, each upper-cased, into a 1024-slot open-addressing table of `int16_t` indices. Each occupied slot sends me to `words[...]`, where `sameWord` checks the length and then compares the input, upper-cased, byte by byte against the stored text. So every probe, including a collision that cannot match, costs an indirect load into the word list plus a folding loop. Also, because only the input side is upper-cased, the comparison relies on the table being stored in upper case.

The need is speed on the miss path. Most words the scanner hands over are plain identifiers, and a probe should be able to say "not this one" from data already in the slot. My plan is to pack the first eight characters, folded, into one 64-bit key, one byte each. That key does two jobs. It feeds the hash, now a 64-bit golden-ratio multiply of key plus length, taking the top `slotBits` bits. It also sits in the slot next to the word index and the length. A probe then compares one integer and one short, and it reaches into `words` only when both match. For words of eight characters or fewer, the key and length settle the match by themselves. Longer words need only a tail comparison from index 8 onward. I unroll the packing with a fall-through switch so it stays `constexpr` for the compile-time table build and has no loop in the hot path.

For folding I use OR with 0x20 instead of a range check. It sends letters to lower case. Digits and `#`, `$`, `&` already have that bit set, and `_` becomes 0x7F, which no other word character reaches. So for word characters, equal folds mean equal characters up to letter case. Any byte that folds into a-z must already be a letter of either case, so control bytes or other stray input cannot fake a letter match. They could fold onto a digit or `#`, though. I should check that the scanner only passes word characters, which is probably the case. Folding both sides in the tail also drops the dependence on the table's stored case.

I considered keeping the `int16_t` table and just improving the hash. But the cost is the dereference and the byte loop per probe, not the spread of keys. A perfect hash would avoid probing, but it is fragile whenever keywords are added. The price of my approach is memory: a slot grows from 2 bytes to 16 with padding, so the table goes from about 2 KiB to about 16 KiB. That is acceptable for a fixed static table. The half-full `static_assert` and `slotBits` stay as they are.

On edge cases: length 0 is still rejected before `headKey`, and the switch's default leaves the key at 0 anyway. Empty slots are marked by `word == -1`, not by the key, so a zero key cannot look occupied. Two keywords sharing an eight-character prefix are still told apart by length and tail. `uint64_t` has to be available, and `<cstdint>` is probably already included for `uint32_t`.

Tests should cover keywords in mixed case at lengths below 8, exactly 8, and above 8. They should cover words that match a keyword's first eight characters but differ only later. They should check that a keyword prefix or extension with a different length misses. They should include the longest keyword, a word one past `longestLength`, and ordinary identifiers returning an empty match. Identifiers containing `_`, digits, `#`, `$`, `&` must not match letters.